When an image file is missing or fails to decode, every size estimate for its control tries to load it from disk again. That repeats file reads during layout. A failed load should be remembered as an empty, zero-sized image, so each file is read only once.

Today `Control::EstimateSize` calls `GlobalManager::GetImageEntry` whenever `image->image_cache` is null. It reads the width and height only if that call returns something. A failed load leaves `image_cache` null, so each re-estimate retries the load. My plan is for the global manager to store and return an entry even when loading fails, with width and height of 0. This call site can then treat the cache as always filled and drop its null check.

I could add a separate "load failed" flag on the image. I prefer the zero-sized entry because it is shared through the cache and needs no extra state per control. The risk is that `GetImageEntry` must now never return null, or this code dereferences a null pointer. Other readers of `image_cache` also need a look: code that treats "entry exists" as "image loaded" probably has to check for real pixel data instead of non-null. A test should use a missing path and check three things: the entry is non-null with size 0x0, `EstimateSize` reports a zero image size, and repeated estimates do not reopen the file.